When an air state is solved from a pair that includes vapour pressure, relative humidity or dew point, the record's vapour pressure does not come back exactly as given or as solved. It is rebuilt from the humidity ratio, and that round trip loses digits, most of all when the vapour pressure is close to the total pressure. Relative humidity drifts with it. The given-value check can then fail on states that are perfectly valid. The vapour pressure the solver was given, or worked out along the way, should reach the output unchanged, and relative humidity should follow from it.

Right now every branch of SolvePair ends with a humidity ratio W and a dry bulb t. CompleteState then derives everything else from those two, including r.pv = PvFromW(W, P) and from that r.rh = r.pv / s.ps. Many branches already hold an exact vapour pressure before they convert it to W. In the db/pv, ha/pv and pv/ps cases it is x2 or x1. In the rh cases it is x2 * s.ps or x1 * x2. In the td cases it is dewPointPressure of the given dew point. The code throws that value away and recovers it from W. W = eps·pv/(P − pv) and its inverse are not bit-exact. Near P the denominator cancels, so the recovered pv can differ from the given one by more than a check like CheckGivenKept will accept.

My plan is to keep a pv alongside W in SolvePair. It starts as a quiet NaN, and each branch sets it wherever the vapour pressure is known before W. CompleteState gets it as a new argument and uses it when it is a number, falling back to PvFromW otherwise. Branches that produce W first leave pv as NaN and behave as they do now. That covers the case where W is given directly, the density case and the enthalpy cases without a vapour quantity. I could instead make PvFromW more accurate near P. But even then the round trip would not return the given bits. Passing the known value through is simpler and exact by construction. It also makes rh for the db/rh case come out as x2 · ps / ps, which is as close to the input as the division allows.

The db/wb case needs more care. It currently calls lineHumidity, which solves a quadratic in W. I want the wet-bulb line solved for vapour pressure directly, as LineVapourPressure. That way pv is the root itself and W is derived from it, not the other way round. That solver reports failure through ok when the discriminant is negative or the root is not below P. SolvePair has to check ok there and raise psyImpossible, so it never feeds a meaningless pv into the record.

On the failure path after the switch, t and W are patched to finite values and sDb is cleared. pv must be reset to NaN there too. Otherwise a half-solved or rejected vapour pressure would be written into a record that no longer matches its t and W.

Other things must change with this. The CompleteState declaration and its comment need the new parameter, and every other caller of CompleteState needs a look, since it will need to pass NaN. I also want the vapour-pressure input band expressed with its own tolerance rather than borrowing the humidity-ratio one. It will run from −kPvTol to P − kPvTol, because pv values just under P now matter and are kept exactly.

Tests should cover several things. For each pv-given pairing, the returned pv should equal the input exactly, including values a hair below P where the old round trip drifted. For rh-given pairings, rh should match the input to within rounding of one division. For td-given pairings, pv should equal dewPointPressure of the dew point. Pairings that give W directly should still compute pv from W as before. A wet bulb with no valid line root should raise psyImpossible. A failed solve should leave pv consistent with the patched W.